The device base that places a disc image's file system is kept per raw handle in a side table. That table can run out, it lets a reused handle value bring back an old base, and it gets in the way of opening several devices at once on different threads. The base should belong to each open device and go wherever the device goes.

Right now vepo_findpartition tries each entry of kPartitionBases by calling vepo_setdevicebase on a HANDLE and then reading the volume descriptor. If setting the base fails, meaning no more handles can carry a base, the loop breaks. If no base turns out to be an Xbox volume, it resets the base to 0. All of this sits in a side table keyed by handle, and that table is the real problem: it has a capacity limit, it is shared between threads, and it is tied to a handle value the system may reuse. I am moving the base into the Device struct that now holds the handle. That removes the failure case completely, so the early break goes away.

vepo_findpartition needs a mutable Device&, since it writes device.base on each try and sets it back to 0 when every base misses. Because of that, vepo_mount takes Device& as well. The readers below it only need const Device&. The documented contract stays the same: on a miss, the base is 0 and the outputs are untouched. A test should check three things. It should find the partition at a nonzero base and leave device.base set to that base. When every base misses, it should return 1 with base 0. And two devices should keep separate bases.